The pet's window can now be drawn larger by a zoom factor, but turning its outline into rectangles for the window shape assumes a window exactly SPRITE_SIZE pixels square. On a zoomed window the shape is clipped or malformed. It must follow the window's real size.

Right now outline_bands takes only the outline and the band buffer, and clips the outline to a SPRITE_SIZE-square window. The band buffer is sized as MAX_OUTLINE_BANDS, SPRITE_SIZE times (SPRITE_SIZE / 2 + 1): one band per row, and at most one span per two pixels of a row. Once outlines are scaled by the pet zoom, through zoom_outline in the outline tables and in apply_outline, the window is SPRITE_SIZE * pet_zoom pixels on a side. Clipping to SPRITE_SIZE then cuts the shape. A zoomed window also has more rows, so the buffer needs room for more bands.

I am adding a `side` parameter that defaults to SPRITE_SIZE, so existing callers keep working. The buffer gets sized for the worst case at MAX_ZOOM, taken from graphics/zoom.h. The number of spans per row does not grow with zoom, because each pet pixel becomes a block, so it stays at SPRITE_SIZE / 2 + 1. The row count is what grows, to MAX_OUTLINE_SIDE. A single fixed bound keeps the callers' std::array buffers on the stack, as x11_set_shape uses them, rather than needing an allocation. The side passed in must be at most MAX_OUTLINE_SIDE. outline_region also takes a side now, and its default, 42, is noted as SPRITE_SIZE at zoom 1.

Tests should check that a zoomed outline keeps its bands out to the full side, that nothing beyond the side gets through, and that the worst case at MAX_ZOOM fits the buffer.